A polling reader has to wait for the client's receive thread to wake and drain the reply ring before it sees a CAN, J1939 or J1708 frame. That wake-up adds latency to every frame that arrives. When messages are sitting in the ring, the reading application should be able to take those plain frames into its queue on its own thread. This must not disturb the order of records. Acknowledgements and other special records must still be handled by the receive thread. Those records, and everything queued after them, must keep their order relative to the frames already taken.

Today only the receive thread empties the reply ring. `Step` calls `DrainReplies`, and that loops over `channel_.Drain` until the ring stays empty. It dispatches each record and signals the server once at least `kBacklogHintBytes` were taken in a batch. A reader therefore always pays for a thread wake before a frame reaches `queue_`. I want a public entry point that the reader's thread can call to drain the ring directly. It should take only record types that do nothing except become messages: `mtCan`, `mtJ1939`, `mtJ1708`. Anything else, such as acknowledgements and network frames, touches handshake state, and the server has already signalled the receive thread for it.

Two drains running at once would reorder records, so I add `drainLock_` and hold it around the drain in `Step`. The reader side uses `try_to_lock`: if the receive thread is already draining, the reader just returns instead of blocking. Before taking the lock, the reader peeks at the ring without the named mutex via `TZelQueue::LooksNonEmpty`. For that to be sound, the ring indices are stored with atomic release stores. To filter by type, `Drain` gets a predicate. It stops at the first record the predicate rejects rather than skipping it, so that record and everything after it stay in order for the receive thread. `DrainReplies` takes the same predicate, defaulting to null meaning "take everything". A callback run from dispatch might call back into reading and reach the drain again. A plain mutex would deadlock or fail there, so a thread-local `tDraining` flag makes the nested call return early. A scope guard clears the flag even if the drain exits by an exception.

A test should enqueue J1939, CAN, an ack, then J1939. The reader's drain should yield two messages and leave the ack at the head. Repeating it should change nothing. Then a `Step` should resolve the armed ack, bring the queue to four, and empty the ring.